Each history lookup currently reaches the matching record's line through the history's list of lines, which adds a needless step on a hot path. The control number is also kept as a copy in the index slot instead of being read from the record itself. The lookup should go straight from the index slot to the record's line, and the slot should stay small.

Today each slot of indiceHistorico_ holds a 64-bit hash, the record number and a copied control number. TemAChave takes a record number and goes through h.Linha(registro) to reach the line before SepareCampos splits it. A probe that hits on the hash therefore does an extra indirection per candidate. I will store the line itself as a string_view in the slot and narrow the hash to uint32_t. That makes HashChave truncate the std::hash result. The control copy goes away, and ProcureHistorico parses it from camposRegistro_ with TryStrToInt. The index only took lines whose control text parsed, so that parse should succeed. TemAChave then takes the slot.

I also record a pointer to the slot in TRegistroHistorico, probably so a later step can update the slot in place. That is why ProcureHistorico now holds a non-const reference. The views are valid only until the history changes. The versaoIndice_ check rebuilds the index when the version moves, but any code that edits lines without bumping the version still needs a look. A 32-bit hash raises collisions, but TemAChave still confirms the key. Tests should pin down that lookups still return the right controle, computador, tamanho and dataHora, that duplicate keys keep the earlier record, and that the index is rebuilt after the history changes.